The limiter holds its ceiling on settled settings, but nothing checks that it still does while the host automates it. When Gain, Input, Ceiling or style change mid-stream, the threshold and makeup glide separately, and output peaks can pass the ceiling for a while. A 12 dB Gain step can overshoot by several dB halfway through. I want the brickwall to hold through any such automation. That means steps both ways up to 30 dB, ramps, and changes landing anywhere in small or large host blocks, in every style. The static tolerances should apply, and the last-resort clamp should never need to act.

The brickwall tests only cover static settings today. Each case settles the stage, runs a signal, and compares the output against one fixed ceiling. For true peak that comparison uses the 16x reference oversampler. With true-peak detection off it uses the sample peak. That misses what happens while the levels glide. Threshold and makeup each follow their own 5 ms one-pole, so their product, which is the level a held peak leaves at, drifts away from the ceiling during a move. Halfway through a 12 dB Gain step it is roughly (1 - 3/4 a)(1 + 3 a) with a = 1/2, about +3.9 dB. The engine work makes the ceiling glide as its own setting. While threshold x makeup is above it, the engine lowers the threshold. It carries the planning moment's makeup and clamp level through a ring, and it counts last-resort clamps in `clamped`. This test is what proves that work holds.

I want the test to drive the stage the way a host does. Settings change at sample-accurate times, and the host block is cut into sub-blocks at each event, with the settings in force applied at the start of each sub-block. The cases are Gain steps of 3, 6, 12, 24 and 30 dB in both directions, 30 dB ramps up and down, Input steps of 18 dB, Ceiling steps both ways, a Ceiling ramp combined with Gain, style switches into and out of Aggressive, and a switch from Safe to Punchy with Gain. A ramp is 40 ms long and moves in 32-sample steps. Each case runs in every style. The change sits at a block boundary near 60 ms plus an offset, under blocks of 1, 64 and 512 samples with several offsets. Runs alternate between a steady two-tone pair and the existing bursts signal. The bursts put fresh peaks, and therefore fresh planning moments, in the middle of the glides. Every fifth run checks the sample peak with true peak off.

The hard question is what bound to check against while the ceiling is moving. Using the target ceiling would be wrong during a downward step, because the stage is supposed to glide. So I recompute the ceiling per input sample, passing the setting's linear ceiling through the same 5 ms one-pole the stage uses. Each output interval at k is then bounded by the highest such ceiling whose input time falls within -16..+17 samples of k - latency. That allows for the lookahead's timing and for the interval spanning two samples, but it does not let the limiter get away with a real overshoot.

The reference needs one new capability. The existing peak helper returns a single maximum, but here every interval needs its own bound, so I want per-interval peaks. The new function returns, for each k in [from, to), the largest magnitude of the reconstruction over [k, k+1], including both end samples. It returns 0 when all four nearest samples are below the floor, matching the existing helper's convention. The 16x taps only run where the full kernel fits, which is k >= half and k + half + 1 < size. Elsewhere it falls back to the larger of the two samples. The loop reads x[k-1], so it starts from latency + 64, which is well clear of the start.

Edge cases to watch are block size 1, where every sample is its own sub-block, and offsets that put the step mid-block. A 30 dB Gain step pushes the detector toward its reach. The initial settings are applied before `limiter_reset`, so there is no glide from defaults at the start. The sum of `clamped` across every sub-block has to stay 0.

For tolerances I reuse the static ones: `band_limited_tolerance_db` for true peak, and single-precision rounding, db(1 + 1e-5), for the sample peak. Failure messages should name the case, style, block, offset, signal and mode. I'll also print the worst result per applied style, which is the target style for style-change cases.